The record-file slot class carries a binary write path that no longer fits it: a public call that writes raw bytes from offset 0 without truncating, plus a private opener and an extra slot mode to support it. We want the slot reduced to record files only, with headers included through their module directories, so its interface matches what it is for.

Right now Fente has three jobs: record reading/writing, read-only record access, and a binary mode reached through ecrireoctets. That call goes through ouvrirbinaire, which refuses an already-open slot, opens with O_WRONLY | O_CREAT and no truncation, writes through ecrireabsolu at offset 0, then closes by hand. The close tolerates fsync failing with EINVAL and throws an Echec on close or sync failure. It is the only user of Mode::Binaire. Probably nothing else in the project still calls it, so I take out ecrireoctets, ouvrirbinaire and the Binaire enumerator together rather than leaving a dead mode that other switch paths would have to keep handling. I should still grep for callers.

fermerfichier stays as is. The tests that exercised the binary write go too: the no-truncation case (writing "abc" over "0123456789"), the empty write that still creates a file, the missing-directory failure, and the already-open check through ecrireoctets. Other checks on an already-open slot remain through ouvrirenreg. The includes also move to their directory-qualified forms, records/ and base/, matching the new layout.